In the sheet grids, a single Ctrl+Z, Ctrl+V or Ctrl+X pressed inside an open cell editor acts twice. The editor edits its text, and then the release also runs the sheet's row command. Each press should do one thing: in an open cell it edits only the text, and in row mode it runs the row command.

Right now SheetDelegate::eventFilter calls grid_->NotePress for every key press in the editor. The only special case is Ctrl+C with no selected text. So Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y reach the QLineEdit for its own text, and their releases also reach HandleRelease as row paste, cut or undo. That is why the old test expected Ctrl+V to leave "Q1Z" in the cell and also paste the cut rows. I will catch the standard editing sequences by matching them with QKeySequence, so Shift+Insert and other spellings count too. For those keys I will forget the press, which makes the release a no-op. Simply not noting the press is not enough, because an earlier press may already be recorded. Ctrl+C stays the whole-view copy unless the user selected text themselves. I will track that with a "touched" property that is set by typing or a mouse click.

The tests have to change along with this. In the experts and items sheets, Ctrl+Z in the freshly appended row's open cell must leave the rows as they are. Only after F3 returns to row mode should Ctrl+Z remove the row. SheetsTest needs to leave the editor before Ctrl+V and Ctrl+Z. TextTypedBeforeAPasteOfRowsIsKept should check that Ctrl+V only makes the editor text "Q1Z" and pastes no rows. Insert still pastes the cut rows and keeps the typed "Q1".